The test helpers for the query tool can only read a JSON array of flat objects, where every member is a string. Some of the tool's JSON output is probably about to carry, per row, members that are themselves arrays of such flat objects, for example groups of bearings. Tests then cannot read that output at all. A reader is wanted that accepts these array members, one level deep, and keeps them apart by name and in order. The existing flat reader must keep its current behaviour and still reject anything that is not a plain string member.

Today `arrayOfObjects` does all the array work inline. It takes '[', loops over `readObject` separated by commas, takes ']', skips trailing space and requires the whole text to be used up. `readObject` reads a name, a ':', and then always calls `readString`, storing the pairs in a `JsonObject`. So any member whose value is an array makes the read fail. The cause is that values are assumed to be strings, and the array loop is not reusable from inside an object.

I want one parsing path, not two parallel readers. I move the bracket-and-comma loop into `readArray(nesting)` and give `readObject` the same flag. It builds a `JsonNestedObject` with `strings` and `arrays`. After the colon it skips space and peeks. If nesting is allowed and the next character is '[', it reads an inner array with nesting turned off, flattens each inner object to its `strings`, and records the member under its name in `arrays`. Otherwise it reads a string as before. The inner call passes false, which is what holds the depth to one level: a second array inside falls through to `readString` and fails.

`arrayOfObjects` becomes a thin wrapper over `arrayOfNestedObjects(false)` that copies out `strings`. With nesting off, the `arrays` part is never filled, so the flat reader accepts and rejects the same inputs as now. The end-of-text check and trailing-space skip move into `arrayOfNestedObjects`, so both readers insist the whole text is consumed.

Some edge cases need care. An empty inner array "[]" must give an empty member list, and `readArray` handles that by checking for ']' right after '['. I am not sure whether `take` or `readString` already skip leading whitespace, so I skip space myself before peeking for '['. Otherwise "key": [ would be missed. Keeping strings and arrays apart means their relative order inside one object is lost. Only the order within each kind survives, as the header comment says.

The header needs the struct and the new `readJsonArrayOfNestedObjects` declaration, with a public wrapper beside `readJsonArrayOfObjects`. Tests should pin down several things. The flat reader still rejects an array member. The nested reader returns string and array members under the right names, in order, including empty inner arrays. An array two levels deep is refused. Trailing garbage after the outer ']' is refused.